When a song's location is written back into this XML playlist, two kinds of entry do not survive. A relative file whose name starts like a file URI is written as that URI and reads back as a different file. A web or other non-file URI is re-escaped, so its spaces and accented characters come back changed. Both should read back as the same entry.

Today writtenOf checks whether the first 64 bytes of the entry, read as Latin-1, carry a scheme. If they do, it returns the entry through toPercentEncoding, which keeps only unreserved characters, the listed reserved characters and '%' unescaped. That has two effects. An http entry with a space or UTF-8 letters is rewritten with escapes it never had. A name on disk such as "file:/x" goes out as a real file URI, although it can only have come from a relative reference written as "file%3A…". I will leave scheme entries alone only when FileUri::pathOf finds no file path in them. Those go back unchanged if they are valid UTF-8. Otherwise I pass them through FileUri::escapedBytes, because XML holds characters and not raw bytes. Entries that do read as file URIs fall through to the absolute-or-relative branch, and referenceOf should then write the relative form.

Tests should round-trip three entries. A relative name starting "file:" must come back as the same name. An http URI with spaces and UTF-8 letters must stay byte for byte. A URI holding invalid UTF-8 must be escaped so that it reads back as the same bytes. The other formats' writtenOf now share entryCharacters, but this one keeps its own URI path.